Today the only way to learn a picture's width and height through the format registry is to decode the whole page. That is slow, and for a large or hostile file it allocates memory by the page's size. The viewer, which now preloads neighbouring pages, needs page sizes cheaply and ahead of time. The registry should be able to report a page's size from the file's headers alone, for files on disk and for bytes in memory. Formats whose headers cannot tell should still work, by decoding.

Each FormatRow in the registry carries a DecodeFn, and optionally a WriteFn and a PaletteWriteFn. Nothing in a row reads only the header. Callers such as the view can only get a page's dimensions by calling LoadImageFile or LoadImageBytes, which decode every pixel. The view also pulls in QImageReader, which I am dropping now that the registry can answer. To preload pages and plan their scale, the view needs sizes quickly and without large allocations.

I am adding a per-row MeasureFn alongside decode. It has the same data/size shape and returns 1 or 0, writing width and height. A row without one falls back to decoding. I prefer a per-row hook over a generic header sniffer because each format already has its own reader module, and the JPEG 2000 rows can wrap one function with a format code, just as decode does. The public entry points are ReadImageSize and ReadImageSizeBytes. They must pick the row exactly as LoadImageFile and LoadImageBytes do, using magic bytes and then the name, so the measured size matches the decoded page. MeasureImageBuffer calls a row's measure directly, for fuzz targets and tests, and returns 0 when the row has none. The format table then needs .measure entries for JPEG, GIF, UFO, BMP, PNG, TIFF, JP2, J2K and probably more. Each Measure*Buffer function still has to be written in its reader module.

Edge cases are truncated headers and zero or garbage dimensions. A measure must return 0 rather than report a size of nothing. The test should walk the fuzz corpora for every reader. For each seed that decodes, the measured size must equal the decoded page's size. Every cut of every seed that measures must report a positive width and height.